The player bot sometimes gets stuck with a single card left. If it does not yet have the required Varentas, no discard is accepted. That happens even when the last card, natural or wild, would complete a seven-card meld on a column that already holds six cards. The bot then fails its turn instead of playing the card that finishes the Varenta. It should play that last card in these cases. When a discard still fails, the failure text should also report how many Varentas the bot holds, so these cases are easier to diagnose.

Today `PlayerBot::discard` calls `tryDiscards`. If that fails, it takes back this turn's melds and calls `tryDiscards` again. If that also fails, it records a failure built from `ValidateMeldsWithTop`'s reason and the hand size. With one card in hand and `PlayerHasRequiredVarentas()` false, the discard attempts can all be rejected. That is probably because discarding the last card is not allowed without the required Varentas. Yet `Count(*engine_)` may show a column of exactly 6 that this card would complete. The discard path never considers melding, so the bot ends in the failure branch.

I want a small step that runs before each `tryDiscards` attempt. It applies only when the hand size is exactly 1 and the required Varentas are missing. For a natural card with rank above 2 whose column count is 6, it calls `MeldOne(0)`. For a wild card, it walks ranks from `kFirstNatural` to `kAce` and adds the wild through `AddWildCardToColumn` to the first column with 6 cards and fewer than 3 wilds. Playing the card may end the turn, so the step reports success through `over()` rather than assuming it. The wild loop also stops once `over()` is true. I'm not folding this into `tryDiscards`, because that routine is about discarding and this case is a meld. It has to run on both attempts, since taking melds back changes the counts. It needs a declaration in the header too.

I'll extend the failure message with `playerVarentas.count`, which makes the remaining stuck states readable. Tests should pin down several cases. A lone natural on a six-card column ends the turn. A lone wild goes to the first eligible column but skips a column that already has 3 wilds. The step does nothing when the hand holds more than one card or when the required Varentas are already met.